The test helpers that run scripts and readers as another account each pick their own wait bounds: 20 seconds for a captured run, 10 seconds for a prying reader to switch accounts, 20 seconds for a holder to report. When another copy of the suite is running and every core is busy, these bounds can run out before the awaited step happens. Tests should wait on what they check, using one generous limit shared across the suite.

This header has three hand-picked waits. `run_as_other_account` gives `run_capture` 20 seconds. The `PryingReader` constructor polls `runs_as_other_account()` every millisecond for up to 10 seconds. `read_until_holding` polls the child's stdout for up to 20 seconds. Elsewhere in the suite other tests have their own copies of a `wait_until` loop with other bounds, such as 3 s. A shared waits header is coming in with a `kPatience` of 60 seconds and a `wait_until` that checks every 2 ms. So I include `fakes/waits.h` here and use `kPatience` in place of both 20-second literals. I also replace the PryingReader loop with `wait_until` on `runs_as_other_account()`, guarded by `child_` as it is today.

I leave `read_until_holding` as its own loop and change only its deadline. It does more than test a predicate: it polls a file descriptor and gathers the output it has read so far, so it doesn't fit the helper's shape. The constructor ignores the result of `wait_until`, as the old loop did. If the child never switches accounts, the test's own checks report that. The longer bound only changes how long a real fault takes to show, not whether it shows. The 2 ms period in place of 1 ms is fine for this. The callers need no test of their own. They need to stay green when run beside a second busy copy of the suite.